Today the world around a scene is a single flat colour. It fills every direction where rays miss and lights the scene evenly, so there is no way to light or frame a render with an HDR sky or studio environment. Users of the JSON scene format and the Python module want to give the world an equirectangular image instead, either read from a file (.exr, .hdr, .png, .jpg) or passed as pixels, for example from Blender. The background colour should multiply that image, and unusable images should be refused with a clear error.

Right now the scene's world is `hasBackground` plus the `background` colour. `feedRenderer` passes that colour to `SetEnvColor` and turns on world lighting with `Tessra_SetWorldLight`, and nothing else. I'm adding an environment image to `Scene`: linear RGB, its width and height, and row 0 looking up. The feeding step then hands it to the library through `Tessra_SetWorldImage`. When the image is empty I pass a null pointer, so a scene without an image behaves as it does now.

The checks the library needs go in one place, the `Scene::setEnvironment` overload that takes width, height and RGB. The JSON parser, the path overload and the Python binding all go through it, so each of them gets the same errors, naming the origin. I check that the size is at least 1 x 1, no wider than 65536, no taller than 32768, and that the buffer holds exactly three floats per pixel. Any non-finite value is an error. Negative values, which filtered or colour-converted HDRs do contain, are clamped to zero rather than refused. Because everything is checked here, the call in `feedRenderer` does not need to repeat it. Setting an image also sets the background to white, but only if no background was given, so by default the image is seen as it is. The path overload reads the file with `readImageRgb` and turns its runtime_error into a SceneError.

A test should cover rejected sizes (zero, too large, a mismatched buffer length) and a NaN or infinite value. It should also check that negatives come out as zero and that an explicit background survives while a missing one becomes white. Finally, clearing the image should send a null pointer to the renderer.